The source scan that lists every call in the program able to change a file now fails. The atomic writer gains a journal, so a batch that replaces several files as one whole can be finished by the next write if the process is killed partway. That brings new writes, renames and unlinks that the scan does not know. Separately, small sources that deliberately write files, kept only so the object check has something to catch, are flagged as program code. The scan should accept the writer's new calls, each with its reason, and skip those fixture sources.

The scan walks the program's sources and flags any line that writes, renames, unlinks or opens for writing. It passes only if the file and that exact line appear in kAllowed with a short reason. For the atomic writer it already covers the copy of old bytes, the removal of a failed copy, and several cleanup lines, among them "if (err != 0 && !backup.empty()) ::unlink(backup.c_str());". That cleanup line no longer exists. Cleanup now loops over several backups, and the journal adds its own calls: the exclusive create of its temporary file, the write of its text, the rename into place before the run's first rename, removing it when it cannot be written or its folder cannot be flushed, removing it once every file is in place or the whole is put back, and on the next write the rename that finishes a cut-short run, plus removing its old bytes and the journal.

I could allow the whole writer file wholesale. I would rather keep one entry per line, each with a reason. That way a new write added to the file later still has to be justified before the scan accepts it. So each new call site gets its own entry, worded so that together the reasons read as the journal's life: written, put in place, removed on failure, removed on success or put-back, and replayed by the next write. The old single-backup entry gives way to the loop's form, "the backups of files that were not replaced go".

The object check no longer compiles its writing samples on the fly. Those samples, ways of writing a file that must be caught, become sources under platform/imports/fixture/ that are compiled but never linked. The source scan must not treat them as the program, so NotTheProgram also skips that prefix, alongside _test, testkit, test_support and platform/testing/. The match is on the exact prefix. A file elsewhere under platform/imports stays in scope.

Several entries are short and generic, such as "::unlink(journal.c_str());". I still need to check how the scan compares text, whole trimmed line or substring, so that none of these accidentally covers a different line. A test should pin down four things. The tree scans clean. A write added to the writer without an entry is flagged. A fixture file is skipped. A sibling file outside the fixture folder is still scanned.